When a film file stores a value that no real film can have, such as a frame rate of 4294967295 or a duration of 1e+291, the panel quietly drops the value. The user is never told that the file's own headers are broken. The film check should warn about each such value, saying which header gave which fact and value. It should also suggest a fix, so users know why some information is missing.

Today the Ogg reader runs KeepPlausible, which hands back the facts it refused. Those facts go only to an optional out-parameter and are then lost. CheckFilm works from a ContainerInfo alone, so it has no way to learn that anything was refused. The fix is to have ContainerInfo carry a vector of RefusedFact, fill it wherever KeepPlausible runs, and have CheckFilm emit one "implausible-fact" warning for each entry. I could pass the refused list to CheckFilm as a separate argument. Keeping it on the info struct is better, because the facts then travel with the film, the struct's defaulted equality still works, and every container reader fills it the same way. The Ogg path keeps feeding its out-parameter, copied from the struct. The other readers, MP4 and Matroska, probably need the same treatment, and I still need to check how they call KeepPlausible.

In this test file I want a small helper that sets `refused` on a sample film. Then two table cases. The first is an MP4 whose stts box gives video.fps 4294967295, which should yield a single implausible-fact. The second is a Matroska film with two refused facts, duration 1e+291 from Info and audio.channels 0 from Audio, which should yield two findings, in order. The expected message fragment shows that the text names the header, the fact and the value.